The console fuzzer checks the summary figures but never checks each pair's log against them. Add a check of the log itself: every processed tick should leave exactly one counted line per active pair, and inactive pairs none. Each counted line should be the one that gave that tick's sample, or one that was cut.

Today, after feeding ticks, the fuzz target calls CheckFigures on the console and the active flags, then finishes the chart run. Nothing looks at pair.log, so a counting bug could go unseen. I could get a line counted twice, an uncounted line, or the wrong line flagged, as long as the aggregate figures still came out right. So after CheckFigures I walk each pair from 1 to pairs. I count the lines where Counted(i) is true and require the total to be console.ticks for an active pair and zero otherwise.

Each counted line must also pass IsSampleLine for that pair's parallel setting and the udp setting. A cut line may have lost the rate text, so I accept any text ending in PairLog::kCutMark. Using ends_with keeps the check simple rather than re-parsing the cut line. The pass is one scan per pair. In the PairLog fuzzer I also cap full CheckAll passes and lower kMaxLines so inputs stay fast.